When a change to an in-memory table, such as an order append or an import, succeeds in memory but saving to the file fails, the table keeps the change. Memory and file then disagree, and trying again applies the change twice. The wanted outcome is that a failed save leaves the table exactly as its file holds it, so the operation can be repeated cleanly.

Today the data layer mutates MemTable and then calls saveTable. If the save fails, nothing undoes the mutation. The order append moves the document counter once its row is stored in memory, so a failed save still uses up a number, and its row stays in memory. The importer has a removeRows helper that walks IDs with locate and deleteRecord. That only handles refused rows, leaves dead slots behind, and does not give back the ID high-water mark. The general fix is to copy Data whole: rows, high-water mark, filter, sort and cursor. Restoring then swaps the copy back in, keeps the current error string and drops any edit in progress. This costs as much memory again as the table, which is too much for an import that only appends.

For appends I will record counts instead: the slot count, text size, dead counters, high-water mark, the view and the cursor state. Rolling back truncates to those counts. This only works if slots keep their numbers, so compaction has to be held while a mark is live. It also only works if nothing else touched the table, so I will count edits, opens, closes and loads in an otherChanges counter that an append never bumps. Deletes and other non-append changes probably need to bump it too, and that still needs a look. When the counter differs, the rollback refuses and changes nothing. A mark is only taken when the table is open and browsing; otherwise the caller falls back to the full copy.

Tests should check four things. A failed save after appending leaves the row count and the next ID unchanged. Compaction resumes once the appends are kept. A rollback is refused after an edit happens between the mark and the rollback. A restore keeps the error text.